Dragging with the mouse only scrolls an area up and down, and only where it has been wired in. Horizontal strips do not follow a sideways drag, nested areas do not decide well which one moves, and a drag that starts on a button or tile clicks it when released. A drag should scroll the innermost area under the pointer that can move in the drag's direction. The press should not turn into a click. Drags that no area can follow should stay free for the page's own gesture. This should work in the scroll frame, the drawer and both dialogs.

Today each DragScroll takes a QScrollArea and installs itself as an event filter. It keeps its own press, start, last and decided state, and it only moves the vertical bar. That state lives in each helper. With nested areas, several helpers each watch their own area and none knows about the others, so the innermost-first choice by direction cannot be made. The helper also never takes the press back, so whatever the drag started on still gets its click. Filtering per area also means an area being torn down can still be asked about events. I am moving the work into one application-wide watcher of mouse events that all areas share. The per-area helper becomes a plain child marker that watches nothing, and a static isEnabled query tells the watcher which QAbstractScrollArea opted in. Widening the type to QAbstractScrollArea lets any scroll area opt in, not only QScrollArea.

Once movement passes kSlop, the watcher picks the main axis of the drag. It walks outward from the widget under the pointer to the first enabled area that can scroll on that axis and then cancels the press on the original target. If no area fits, the drag is left alone. Drags that start on sliders, scroll bars, text fields, spin boxes, combo boxes or selectable labels are never taken. ScrollFrame, Drawer, PickerDialog and SubStatEditor each need one DragScroll. Tests should use a step-wise drag helper that moves the pointer in screen coordinates. They should check that sideways and vertical drags reach the right nested area, that a drag started on a button does not click it, that a short press still clicks, and that drags on sliders are untouched.